The main window's open-picture dialog only offers "图片文件(*.jpg,*.bmp)". Phone photos (HEIC, PNG, WebP) and screenshots (PNG, TIFF, GIF and others) can't be picked even though the picture frame displays them. The dialog should still open on that classic JPG/BMP filter, and also offer a second filter listing every picture kind the frame loads, with the usual file extensions.

Right now the 通用对话框1 control in build_controls gets a single filter string, "图片文件(*.jpg,*.bmp)|*.jpg;*.bmp". Once parsed, that gives the dialog exactly one filter with two patterns. Anything else the frame can show is hidden in the dialog. I don't want to replace the classic filter, because the first filter is the one selected when the dialog opens and existing users expect it. So I'll keep it first and add a second description|patterns pair, "全部图片(...)". I'll define the whole string once as a named constant next to the other layout constants, split across adjacent literals so it stays readable. The second filter has to cover the alternate extensions files really carry: jpeg, jpe and jfif for JPEG; dib for BMP; heif and hif alongside heic; tif and tiff; cur with ico; plus png, webp, gif and pcx.

The test should go through main_window_controls, find the CommonDlgSettings, and parse it with parse_file_filters. It should expect exactly two filters, with the first one unchanged in both description and patterns. For the second filter, it should lower-case names with upper-case extensions such as IMG_1.JPEG and IMG_0001.HEIC, then glob-match them against the patterns. It should also check that txt, svg and avif files are not listed, so the filter doesn't claim formats the frame can't show. Whether the dialog itself matches extensions case-insensitively probably depends on the platform and still needs a look.